The object commands ("obj_") should plug into the engine's shared command table the way the animation and ending-scroll commands are being made to, instead of being wired in by hand. The standalone start-up reset for objects is no longer wanted. The goal is one registration path for script commands, so dispatch lives in one place and each subsystem declares its own commands.

Right now this file exposes RunObjectCommand and an InitObjects that resets state.Objects to a default ObjectState. Something outside probably maps the "obj_" keyword onto RunObjectCommand. The dispatcher still has a SCREEN(Obj, kCmdObj, NextLine) entry, so "obj_" does not end the step. The animation and ending-scroll files are getting Register functions that call RegisterCommand on tables.Commands, so objects should follow. I'll add RegisterObjects(EngineTables&). It registers "obj_" with a lambda that runs RunObjectCommand and returns CommandResult::NextLine, which keeps the current NextLine behaviour. The header needs a forward declaration of EngineTables.

I'm dropping InitObjects from both the file and the header. Any remaining callers have to go, and I still need to check that state.Objects starts out default-constructed some other way. The reflow of the MaskedBlendRow call is just formatting. A test should confirm that an "obj_" line runs the sub-command and moves on to the next script line without ending the step, and that objects start with all slots free.